The IF calibration window's controls still carry opaque generic names like Text1, Text2, Label13 and Command2. Code and tests that use them are hard to read and easy to get wrong. They should say what each control is: the dwell time, the upper and lower tone entries, the tone frequency readouts and the calibration buttons. The window must look and behave exactly as before, including the object names that settings and automation rely on.

Today frmIFCal exposes members such as Text1, Text2, Text3, Label8, Label10, Label13, Label14, Frame1, Frame2, Frame4, Command1, Command3, Command4 and Command6. They are named after control types, not roles, so a test reading Text2 has to be decoded against the constructor. I am giving the member pointers role names: dwellTime, upperTone, lowerTone, upperToneFrequency, lowerToneFrequency, toneCalTime, totalFineCalTime, fineCalibrate, coarseCalibrate, fineCalWorkaround, autoCalculate, outerFrame, fineFrame, coarseFrame, coarseNote and fineNote. I am keeping the strings passed to named(), such as "Text1" and "Command4". Anything that finds widgets or stores settings by object name probably depends on them, and changing those would quietly break saved set-ups.

The optional widgets still start as nullptr when their feature flags are off, so the renaming only has to keep those guards intact. Every user of the old members has to follow. That includes this settings test's changeEverything helper, which now presses returnToFrontPanel_Click in place of Command2_Click; the rename of that slot happens in the window's header. It also includes the IF cal window tests and the other settings test. The existing tests should pin the behaviour unchanged. A saved set-up has to load back with upperTone reading "80", the entry range checks have to keep their results, and loading has to write nothing to USB.